Today the PC discards its serial input queue after every frame it sends, and again at the end of opening the port. On a shared RS-485 bus that queue may already hold bytes another panel sent while we were busy, and a panel may start its answer as soon as our last byte has left the line. Throwing those bytes away loses answers, so the same read has to be asked for again. After sending, the line should go back to receive with the input queue left untouched. Output purging, the line-level switching and the drain stay as they are.

At the moment the line control purges the receive queue when it opens: configure 9600, purge rx+tx, set DTR and RTS to their receive levels, then "purge rx". Every send does the same. It purges tx, writes the frame, drains, restores the lines, and then calls "purge rx". It does this on the failed-write path too, after RTS is set back on. The purge was probably meant to clear out an adapter's echo of our own frame. But once the drain returns, the bytes waiting in the input queue can be the start of a panel's answer. That is more likely when the answer delay is small, and the simulator now takes a delay of 0..10 ms. Purging there throws real traffic away, and the only symptom is a request that gets sent again.

I'll drop the trailing "purge rx" from Open and from the send path, both the normal and the failed-write branch. The "purge rx+tx" at configure time stays, because before the port is in use there is nothing worth keeping. The "purge tx" before each write also stays. I considered a timed purge or a short sleep before it, but any window short enough not to cost throughput still races a fast panel. The echo also doesn't reliably land before the switch back to receive: with an early-returning drain it arrives afterwards, so a purge can't catch it anyway. The cleaner fix is to let echoed frames through and have the parser ignore them. Only the PC sends with its own id, so a frame carrying that id is neither a request nor an answer. Whether the frame handlers already ignore such frames for every command needs checking, and a handler test should pin that down.

For this file, each expected call sequence loses its final "purge rx": open, the normal and inverted levels, the no-options case and the failed write. The no-options test gets renamed, since now only the output purge is left. A comment should say why the input queue is never purged after a frame.

End to end, a test should run discovery, an alarm, a relay and a remote command, and check that every request was answered and asked for only once. It should cover several answer delays and an adapter that echoes before or after the switch back to receive.